Local variables and parameters of type RtfListSpec are named `spec` across the RTF reader, the list tracker, the list reader and their tests. The name says nothing about what they hold. Rename them consistently so the list-handling code reads uniformly, with no change in behaviour.

Today every RtfListSpec local and parameter is called `spec`. That covers the test in readsNumberingKinds, the writer round-trip test, RtfListSpec::normalized and RtfListSpec::of, RtfReader::finishParagraph and placeInList, RtfListTracker::place along with its OpenList member, and RtfListReader::takeNumbering and specFor. I am renaming all of these to `listFormat`. A partial rename would leave the code less consistent than it is now, so the job is only worth doing if it covers everything: declarations in headers, definitions, and the struct member that the tracker compares on level and equality.

There is a collision to watch. RtfListSpec has a method called listFormat(), so call sites like `listFormat.listFormat()` read awkwardly but still resolve. The local is an object and the member function is called on it. Inside the RtfListSpec member functions themselves, a local named `listFormat` shadows the method only by unqualified name. In normalized and of, nothing calls listFormat() unqualified, so they still compile. I should check that the member-function bodies and `specFor` behave identically after the rename. The existing tests already pin the behaviour; they only need their own locals renamed and should pass unchanged.